The P2P discovery side of the supplicant can find, stop finding, listen for a while and report peers, but several standard P2P controls are missing. There is no way to set extended listen timing, for a client to send its group owner a presence request, or to hand listening off to the driver and take it back. The driver's report that it has ended an offloaded listen is also dropped. These features should be reachable through the control interface so that tools written for them work here.

The interface currently declares find, halt find, long listen and the search delay, plus control handlers for find, stop-find, listen and peer. That covers nothing else. I am adding declarations for extended listen, whose period and interval are in milliseconds and where a pair of zeros turns it off. I am also adding a presence request with two duration and interval pairs in microseconds, where a zero pair is left out, and listen offload start and stop. Each gets a control handler that parses its arguments. The handlers take the same (iface, args, reply, size) shape as the existing ones. Their names start with ctrl_p2p_ rather than supp_p2p_ctrl_, and I should check that this matches the definitions.

For offload, the driver interface now has a P2P listen offload capability flag. However, no back end in this build supports it, so start has to return -1 when the driver cannot take the offload and 0 when one is already running. Stop returns 0 when nothing is running. I am writing this contract into the comments so callers don't mistake -1 for a parse error.

On the event side, EVENT_P2P_LO_STOP has to call the new stopped callback with the reason code instead of falling through to the default case. The presence-response and group NoA hooks also need to be wired up. Tests should pin down the zero-pair handling, that start fails without driver support, that stop succeeds when idle, and that the stop event clears the running state.